A grid study writes its results into one folder per grid size, plus a malhas.dat table, and today it says nothing when those folders already hold output from an earlier run that this study does not overwrite. Leftover files can then be mistaken for fresh results. The study should check the folders before running anything, and the final report should tell the user about any stale files it leaves behind.

At present final_report calls write_grid_files with the runs and the malhas_text table and ignores whatever it returns. Then it prints the grid report followed by the caller's trailing text. Neither grid_study nor study_to_target looks at the grid folders before the simulations start, so old files from a previous study are left in place without a word. I want write_grid_files to take the files to write as name/content pairs, with the table under kTableFile, and to return a note about stale files. final_report appends that note after `after` so it comes last in the output. The pair form probably lets other callers pass other files, and those callers still need a look.

I also add a check_grid_folders(grids) call before any work begins. In study_to_target it goes just before run_fresh. In grid_study it goes after sized_grids, so the grid sizes are already validated before the folders are touched. Whether check_grid_folders only warns or can abort, and what it does with missing folders, still needs deciding. A test should seed a grid folder with an extra file, run the study, and check that the output mentions it, while a clean folder adds no text.